The source file splits its internal helpers across two anonymous-namespace blocks, with the public `grid_cell` definition wedged between them. This makes it hard to tell what is internal and what is exported. I want one internal block, followed by the public definitions, with no change in behaviour.

Right now the anonymous namespace closes after `skip`, then `grid_cell` is defined at file scope, and then a second anonymous namespace opens for `wrap_add` and the other helpers down to `resize_huge`. Nothing is broken, but the layout invites mistakes. Someone adding a helper near `grid_cell` could easily give it external linkage by accident. Someone else might move `grid_cell` into a block and break the link for callers of the declared function. I'll remove the close-and-reopen pair so that all helpers sit in a single anonymous namespace. Then I'll place `grid_cell` right after that block, just before `NeighbourGrid::build`, next to the other public definitions.

`grid_cell` calls `cell_index`, which is probably defined earlier in the internal block. Moving it lower keeps it visible either way. Its signature and `noexcept` stay the same, so the header should not need any change. I also considered pulling the helpers out into their own file. That is more churn than a layout fix calls for. No new test is needed. The existing tests for `grid_cell` and `NeighbourGrid::build` should still pass and confirm that the function still links from outside this file.